Headless rendering from the command line needs to accept a style name such as "lissajous" and reject unknown ones. Today nothing shared maps each shape function to the name of its settings section, so any check or lookup would have to repeat those names by hand.

The header defines the `ShapeFunction` enum, which ends with `kTest = 7` and `kZarvk9032 = 8`. Nothing next to it names each function's style, meaning the settings section that holds its parameters. The new render command has to check its `--style` value against those names. I would rather keep the list beside the enum than copy it into the command, where it would drift when a function is added. So I am adding an inline constexpr `std::array` of eight `const char*` entries, which also needs `<array>`. The render code can loop over it, and header inclusion stays simple.

The edge case is indexing. The table is indexed by the 0-based `FunctionNumber`, while the enum is offset by one: the run computes `FunctionNumber + 1`. So "test" sits at index 6 and "zarvk9032" at index 7, and the comment must say which index applies. Whatever reads settings sections probably spells these names itself, so it still needs a look and could switch to this table. A test should pin the table size to eight and check each index against the enum value minus one. It should also check that `--style` accepts every listed keyword and rejects others.